File names that look like markup come out wrong in our message boxes. A name such as `<b>a%1b%2<b>&lt;.txt` should appear exactly as typed. Today it can show up bold, or with the entity turned into a character. This happens in the "cannot open" error, in the save error for characters the encoding cannot hold, and in the "Save changes to …?" question. Users need to see the real name to know which file is meant.

Separately, the number-entry dialog can be too narrow for the window manager to show its whole title. It should always be wide enough to show the full title.

Our message boxes are built from a title and a text, and nothing sets the text format. QMessageBox therefore uses Qt::AutoText. If the text passes Qt's rich-text guess, it is rendered as HTML. A file name with tags in it then turns bold, and `&lt;` turns into `<`. The message itself is correct, but the label draws something other than what the user typed. The same applies to `showBox`, which serves errors and information, to `confirm`, which serves the close question, and to the prompt label in `inputText`.

The fix I prefer is to mark those boxes and the prompt label as Qt::PlainText. Escaping the name with toHtmlEscaped would also look right on screen. But then `box->text()` would no longer equal the name, and every caller would have to remember to escape. Setting the format once in the platform layer covers every caller. It also leaves the text untouched, so a test can compare the text directly.

For the number dialog, the window manager draws the title in its own title-bar font, often bold, beside its frame buttons. When the dialog's width comes only from its contents, a long title gets cut off. I will set a minimum width: the larger of the size hint and the title's advance in the "QMdiSubWindowTitleBar" font, measured both plain and bold, plus a generous allowance for the frame buttons. The test uses a looser bound than the code: bold title width plus three 24-pixel buttons. That way the check states what the user needs without copying the implementation's constant.

In this test file I add a data-driven test with three rows. In the first, LoadFile on a path that does not exist must show exactly "Cannot open file PATH.". In the second, saving text that includes U+0100, a character no byte maps to, must show a message that contains the path and "line 2". In the third, closing a modified document must ask exactly "Save changes to PATH?". The file name holds `<b>`, `&lt;` and `%1`/`%2`. The placeholders are there to catch any message assembled by chained QString::arg substitution, which would replace them. Whether the message builders do that probably needs a look. For each box, the test checks that its text format is plain and that some QLabel inside carries the same text as plain. The property alone is not enough: the label is what actually draws.

Some details matter. The box is dismissed with Escape. For the close question that means Cancel, so `close()` must return false. In every row, the file must not exist afterwards. An open failure creates nothing, a cancelled close writes nothing, and a save that fails on an unmappable character should leave no partial file behind. That last point is a real claim about the save path, and the test will pin it. The documents live in a QTemporaryDir, so the odd name never touches a real folder.

In `numberDialogOk`, while the modal is open, I add the width check next to the existing button and default checks. The failure message prints both numbers so a short dialog is easy to diagnose. The frame tests elsewhere cover status-bar panels showing text as typed, which follows the same plain-text reasoning for a different widget.